The GLT-2 grid load benchmark measures the memory a load holds and the peak above where it started. It does this with its own private code that reads /proc/self/status and writes /proc/self/clear_refs. That code is Linux-only, it lives inside one benchmark, and other benchmarks cannot use it. The benchmark should report the same two counters, rows_MB and peak_above_start_MB, in megabytes. The memory readings should come from shared benchmark support code, so that every benchmark measures memory the same way and this file no longer keeps its own copy.

Right now MeasureLoad uses three local helpers. StatusKb scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and parses the kB number after it, returning 0 if the file cannot be opened. ResidentKb wraps the VmRSS lookup. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts over. The loop works in long kilobytes: it subtracts the resident size taken before the load from the resident size and from VmHWM after the load, then divides by 1024 when it stores the counters. This all works, but it is file-private, tied to procfs, and it is the sort of code each memory benchmark would otherwise copy.

I want to move those readings behind a shared header in the support directory, next to BenchDatabase and QtBenchMain. It would offer ResidentMemoryMb, PeakMemoryMb and ResetPeakMemory, which already return megabytes as doubles. MeasureLoad then keeps its shape: pause, clear, malloc_trim, read the "before" value, reset the peak, resume, load, then take the differences. The kB-to-MB conversion moves into the helper, so rowsMb and peakMb become doubles and go straight into the counters. The QFile include is no longer needed here. The counter names must stay rows_MB and peak_above_start_MB so existing readings still compare.

A few things still need a look. The shared functions have to keep the old fallback behaviour: when the memory information cannot be read, the old helpers returned 0, and the new ones should not throw or crash. The megabyte base should stay 1024 kB, or the numbers shift. The peak reset must still take effect before the load, or peak_above_start_MB would include memory held before the reset. A sanity test should run the benchmark on Linux and check that both counters are non-negative, and that the peak is at least as large as the resident delta.